The soft token has to tell a missing state file apart from a damaged one. Only a folder with no state file should ever become a fresh token. If the file has been emptied to zero length, or a page inside it is corrupted, C_Initialize should fail with CKR_DEVICE_ERROR straight away and leave the file exactly as it was. It must never quietly start over and write a new token on top of the old one, because that would lose the user's keys.

Separately, several processes that open an empty folder at the same moment should all succeed, and they should end up sharing a single token.

One lifecycle test already covers a corrupt state file. It expects C_Initialize to return CKR_DEVICE_ERROR and the following C_Finalize to return CKR_CRYPTOKI_NOT_INITIALIZED. That only covers content that is plainly garbage. Two quieter cases matter more. A zero-length state.db may look to the storage layer like a brand-new database, so the module could create its schema in it and treat it as a fresh token. A damaged index page may not show up at open time, only later when a query happens to use that index. The module code that opens the state and decides whether a token is fresh still needs a look. It probably needs to check for the file's existence itself, and probably needs an integrity check when it opens the state.

I want one test that runs a small helper over several kinds of damage, so I take a std::function and include <functional>. For each kind, the helper does the following:
- inits a real token
- damages the file
- reads the file's bytes
- loads the module and expects CKR_DEVICE_ERROR, then CKR_CRYPTOKI_NOT_INITIALIZED
- checks the file is byte-for-byte unchanged

That last comparison is what shows nothing was written over the file. The first kind of damage is truncation to zero length. The second overwrites the root page of the objects_by_label index with a full page of 0x5a bytes. It finds that page with PRAGMA page_size and the index's rootpage from sqlite_master, both queried before the file is touched. Aiming at an index page rather than a random offset makes the damage land somewhere a cheap header check would miss.

For concurrent first use, I start six runs of the admin tool's list command in the background under bash. I wait on every job and fail if any of them fails. Afterwards exactly one row must exist in tokens. If two processes each decided the folder was fresh, either one of them would error or the table would hold two tokens, and this test catches both outcomes.

Changes in other files come along with this, among them a probe test for a host that exits while workers are still calling, and an admin-tool test for attached "=" values. Those tests are independent of this one.